The clock window wakes every second in every display mode, though only the time display changes that often. The date and other displays change at most once a minute. Once the chime has started, it also polls every second for the rest of the run. I want each display refreshed only just after its text or tooltip actually changes, and the chime to wake only for the full hour. The chime must still ring on the hour and start on time. After a suspend, a clock step or a time-zone change, every display should be right again within a minute.

Today `change_timer` is a repeating precise timer at 1000 ms. Every refresh calls `keep_refresh_after_whole_second` with the current millisecond. If that value is below 60 or above 600, the timer is restarted with 1000 − msec + 100. If it is in range but the interval is no longer 1000, the regular interval is restarted. So the label refreshes every second whatever `buf_click_flag % 4` selects. The chime works the same way: the first refresh in the time-display case starts `jiho_timer` at 1000 ms if it is not active. It then repeats forever, and `jiho_check` asks `chime_schedule.sound_due` every second whether to ring. Both timers poll, and only case 2 needs per-second updates. The other displays and the hour chime change on minute or hour boundaries, as do midnight, the odd hours and the period tooltip's h:m.

Simply lengthening the repeating interval for the other modes would not fix this. A repeating timer drifts against the wall clock and needs the same phase-correction dance. It also would not notice a clock step until the drift check caught it. I will make both timers single-shot instead. Each wake-up reads `Time_Source::now()` and computes the time to the next boundary from the time of day. That is the next second while case 2 is shown and the next minute otherwise, plus a small delay of 2 ms. Because every interval is computed fresh from the wall clock, error cannot build up, and the old 100 ms margin and 60–600 window can go. `change_time` ends by planning its next refresh after the label is fitted. The constructor marks the timers single-shot and starts the first refresh at one second.

For the chime, I set a flag once the time display has connected `jiho_check`. The flag replaces the old start-once logic. The `jiho_timer` is then aimed at the next full hour. The catch is that the timer counts on the monotonic clock while the hour belongs to the wall clock. So every refresh rechecks it and restarts it only when its remaining time differs from the distance to the hour by more than a 50 ms slack. A clock step then moves the chime to the right hour within a minute, or within a second while the time is shown. Within 90 seconds of the hour, each refresh also asks `Chime_Bank::prepare` to load that hour's sound so playback starts promptly. I still need to confirm that `prepare` and `Chime_Schedule::is_due` exist with the meaning I rely on.

Several edge cases need care. If the chime timer is active and due within the slack, I leave it alone. Restarting it would push a firing that belongs to this same wake-up past the hour. If the clock is stepped into the first seconds of an hour not yet rung, `is_due` should report it and I fire at once. If the hour falls within the slack of the next refresh, the chime shares that wake-up rather than waking separately. After `jiho_check` rings, it replans from `change_timer->remainingTime()` so the following hour is scheduled.

The header needs `<QDateTime>`, the two new private helpers replacing `keep_refresh_after_whole_second`, and the started flag. The printed "jiho check ok" stays tied to an actual ring.

Tests should probably drive a controllable `Time_Source`. They should pin down four things. In case 2, `change_timer` is single-shot with an interval just past the next second. In the other modes it waits for the next minute. The chime timer's interval matches the distance to the next hour. After a clock step the chime is re-aimed, or fires immediately when the step lands inside an unrung hour. A ring followed by `jiho_check` should leave the timer pointed at the following hour.